The recovery checks file and the data pieces can sit side by side, but nothing guarantees that a piece reader will refuse a checks file. I want a test proving that a checks file can never pass the piece magic check, so it is never taken for a piece.

A checks file begins with the four bytes of kChecksMagic. A piece reader probably treats the first two bytes of any file as a big-endian seed for a Record keystream. It then descrambles the next two bytes by subtracting successive keystream outputs and compares the result with the piece magic, 0x58 then 0x43. All four bytes of the checks magic are fixed, so whether a checks file could pass as a piece is settled once by those constants. Nothing pins that down today. If someone changes either magic or the Record keystream, a checks file could quietly start scanning as a piece.

I could build a whole checks stream and run it through the package scanner. But then the test would depend on every other field the scanner checks, and it might pass for the wrong reason. Instead I seed a KeystreamGenerator of kind Record with (kChecksMagic[0] << 8) | kChecksMagic[1]. I take Next() twice, subtract each from bytes 2 and 3 with uint8 wraparound, and assert that the pair is not 0x58, 0x43. This needs the keystream header included in the test file. The test also ties itself to the descramble rule stated in its comment, which I should confirm against the piece reader.